When the program's own name (the first command-line argument) contains control characters, the messages that echo it print those characters straight to the terminal. The name should appear with such characters made visible and harmless, so a crafted name cannot mess up the user's terminal.

Right now Main builds `program` from argv[0]. It takes the file name part of the first argument, or AppTexts::ExecutableName when there are no arguments. That string then goes into help, usage and error messages without any change. An escape sequence or newline in the executable name, perhaps from a renamed binary or a link, reaches the terminal raw. The start-argument parser has the same problem with "unrecognized option" and "unexpected argument", so I am fixing those through one shared escaping helper in a new printable_text header.

I escape `program` once, at the point where it is computed. Escaping at each message would scatter the rule and make it easy to miss a new message. The fixed fallback name should pass through escaping unchanged. Only control characters matter. Ordinary non-ASCII names should stay readable, so the helper must not mangle plain Unicode. A test should pin down that a name containing ESC or a newline comes out escaped and that a plain name is left as it is.